Updating the network card list can silently wipe out the user's list. If the site, a proxy or a login portal answers with nothing, with only blank lines, or with a one-line notice, that answer replaces a working list of many cards. Only a real card list should replace the stored file. An answer that is suspiciously much shorter than the current list should be offered to the user, with keeping the old list as the default. During the download the whole editor window should show it is busy and be unusable, not just the button.

Today an empty body passes checkCardList, gets stored as a bare "\r\n" and reported as "Update Complete", leaving the combo box empty. The test row "empty answer is an empty list" pins exactly that outcome, so it has to become a failure row instead. The message should say the site sent an empty answer, no file should be written, and kOldEntries should stay. The same goes for a chunked body that ends right away, and for a body made only of whitespace and quote characters. storedCardList strips the quotes, so a line of two quotes would otherwise turn into an empty list too. I also want rows for 204 No Content and 206 Partial Content, so that neither status is taken as a complete list. The chunked-framing rows now expect the wording "its chunks broke HTTP's framing", and a new row covers a body that stops before its last chunk. That wording comes from the HTTP layer, which I still need to check.

The subtler case is a body that passes every check but is really a proxy's sentence. One line like "Service temporarily unavailable" parses as one card. Rejecting short lists outright would block a genuine small list, so frmEditor asks instead. The check is shrinksTooFar, true when twice the new count is below the old count, and the question's default is No. The shorterList rows test both sides of that bound. Twelve old cards against one new card asks. Eleven against five asks, since 10 is below 11. Twelve against six does not ask, since 12 is not below 12. A growing list and a first-time download never ask. With no list before, the file lands as CardData.txt in the user's own folder rather than replacing CARDDATA.TXT. The test checks the file bytes, the sequence of message titles, the counts named in the question text, the YesNo buttons, the No default, and the combo count afterwards.

The busy check changes as well. The editor now goes through downloadCardList and m_platform.download with a progress box. The window itself is disabled and gets a wait cursor of its own, instead of an application override cursor, so that closing the window still reaches closeEvent. In onRequest I therefore check that m_window is disabled, that the button is disabled, and that m_window->cursor() is the wait cursor.

ScriptedPlatform replaces httpGet with download(parent, request, stop). The test drives it through the local server, so the existing rows should keep working through that redirect path.

For structure, I move the class declaration into tst_cardupdate.h, which lets moc handle the header, and I drop the trailing moc include. The constants and the reply and readFile helpers shared with other code go into a cardupdate namespace. I expect another test source to reuse them, probably for the download box. reply's default status and headers have to sit on the declaration there, because calls like reply(kNewList) still pass only the body. kListUrl and kNotFound stay file-local. The file-writing setup at the top of update() becomes writeOldList, and titles() collects message titles for the new test.

Edge cases I need to keep covered: the user's chosen card ("NE2000") stays selected after every failure, and the button is enabled again afterwards. In shorterList, the replacement file should equal the body with '\n' turned into '\r' plus a final "\r\n", matching how storedCardList writes LF input.